When a vertex buffer's stride is larger than its attribute layout, the diff tool ignores the trailing bytes of each vertex. Two files that differ only in that padding are reported as identical. The padding is real file content, so the diff should report such changes and say which vertex and byte differ.

When a vertex buffer decodes into views, the comparison walks the attribute numbers. It reports the first differing number and a count of how many differ, then returns. If the layout decodes, the raw byte comparison, compareBytes, does not run. Any bytes between the end of the attributes and the stride are never looked at. I want to keep the number-level report, because it is far more readable than raw bytes. So after the numbers are compared, I'll also compare each vertex's bytes from the larger of the two layouts' attributeBytes up to the stride. This follows the existing pattern: report the first difference by vertex and byte offset, and add "(N bytes differ)" when more than one differs. If the strides differ, the per-vertex offsets can't be lined up, so I report the total byte sizes instead. Whether the number comparison already catches a stride or vertex-count mismatch still needs a check.

For the test, I'll drop the last attribute (the texture coordinates) from a valid scene so those bytes become padding. Then I flip byte 28 of vertex 1, which is offset 32 + 28 given a 32-byte stride. The expected output is exactly one difference, worded "byteBuffer vertex 1 byte 28 (after the attributes): 0 -> 1".